The toolbar's "open in file manager" action fails silently. If no file manager is installed, nothing happens and the user gets no explanation. If this program is the desktop's handler for folders, it opens itself instead of a real file manager. The action should open the folder in an actual file manager, or tell the user plainly that none was found.

Today CToolbarDlg::OpenFileManager builds a file URL from GetCurrentFolder and hands it to g_app_info_launch_default_for_uri, ignoring the result. It goes straight to GIO instead of through IUriLauncher. That means tests cannot see it, and the default-handler lookup can land on our own program when it is registered for folders. The launcher interface is gaining OpenFolder, which skips this program among the folder handlers and returns false when no other handler is left. I'll call that instead of extending the raw GIO call here. That keeps the handler choice in one tested place (ChooseFolderHandler and IsOwnProgram) and lets RecordingLauncher stand in.

An empty folder still returns quietly, as it does now. On a false result I show a notice through GetMessageBox over window_, with the folder passed through DisplayName so odd bytes in the path read sensibly. This needs the MessageBox, UriLauncher and TextEscape includes. A test should set handlerFound to false and check two things: that the folder is recorded, and that a notice is raised.